The profile screen handles "更新" badly when the network misbehaves. A second tap while the first update is still out can send it again. When an update's answer never arrives, the member is told nothing useful, even though the server may already have taken the change. When the member is read again, for example after an avatar upload or from the account tab, it can overwrite fields the member is still editing. A profile the member has already left can still put a message over the screen they are on, or move screens, when its update or avatar upload is answered.

The profile (UserInfoTVC) sends "更新" with the form's gender, name and birthday, and uploads an avatar through the picker and cropper. The existing tests cover the avatar row showing the previously uploaded image after a refused upload. They do not cover what happens when the update's answer never comes, or when a second tap arrives while one is in flight. I probably need to check the controller itself, but nothing in it appears to hold back a second request. A transport error probably reads like an ordinary network failure. The member should be told the change may have gone through.

A missing answer is not a refusal. The server may have applied the update, so the honest message is "may be updated", and the member should be read again from the server rather than guessed at. I want the profile to post the existing need-changed notification, kMyUserInfoNeedChangedNotification, so the account side refetches. The locally stored member must stay as it was, because it has to wait for the server's copy. The form should keep what the member picked. Once the request is answered, even by an error, "更新" must work again, so the in-flight guard has to clear on every outcome.

Reading the member again is the second risk. When kMyUserInfoChangedNotification arrives, the form probably refills every field from the fresh member, which wipes a half-typed name or a just-picked gender. I would rather track what the form was filled from and replace only the fields the member has not touched. A field left alone, like the birthday, takes the new value. Fields still being edited, like gender and the nickname being typed, stay as they are. The profile's own user, including head_img, still takes the fresh data. The next "更新" must send the mix: the edited gender and name plus the refreshed birthday. The simpler alternative, ignoring the notification while editing, would leave the avatar and untouched fields stale, so I don't take it.

The third case is lifetime. If the member taps back before the reply lands, the completion should neither show a HUD over the caller nor push or pop anything. That includes a success message, whose delayed leave could otherwise pop the caller. The same holds for the avatar upload. The closure probably holds the controller strongly, or checks nothing about whether it is still on screen. It should check that the profile is still shown before touching the HUD or the navigation stack. The test walks success, refusal and transport error for both the update and the avatar. It re-pushes a profile whenever the top is not the profile, and checks that the HUD stays Hidden and the caller stays on top after the delay.

The same pattern is going in elsewhere: address book adds, edits, deletes and make-default, and the new-password step. Their tests answer the book's reread after a missing answer. These screens should share the idea of a "may have been done" message rather than a network-failure one. Since the profile test now listens for an api notification, it needs the api shapes header.

The tests should pin down several things. Only one request goes out while the first is outstanding, checked by transport->count(). After a transport error: the HUD status is the "may be updated" text, exactly one reread is requested, the stored gender is unchanged and the form keeps "男". A later "更新" sends a second request. On a reread, edited fields survive and untouched ones update, and the sent fields reflect that. A left profile stays silent and still.